The struct layout builder walks the memory map by constructing a full HeaderModel, with bit fields turned off, only to learn which groups, registers and vectors the header reaches and in what order. Doing so forms every flat definition name, and the struct then throws those names away. It also ties the layouts to the model's options and warnings. The struct writer should get the header's order of elements without any names being formed.

Right now HeaderModel::walk holds the whole traversal inline. It walks iteratively with a HeaderOrder, a stack of entered elements and a stack of siblings to resume after each one. CDATA nodes are skipped. It descends only when entersLastOpened says so and the element has children. Every Reached goes to reach(), which names definitions and calls the visitors, and the loop stops once problem_.element is set. I want to lift that loop out of the model into a template, walkInHeaderOrder, that takes a callback and stops as soon as the callback returns false. The model's walk then becomes that template plus a lambda: call reach, then return whether problem_.element is still null. That stops the walk right after the reach that sets a problem; the old loop could still reach the closing of a leaf it had just opened. I'm choosing this over another HeaderModel option to skip naming because an option would leave the layout code depending on the model's options and visitors at all.

The Collector then stops being a HeaderVisitor and switches on each reached element's kind itself. It takes the register's holder from its parent and start() as the address, and it collects the BitField children with nonzero size itself, since it no longer receives a HeaderRegister's field list. One edge case matters: every exit path, whether closing an entered element, opening one, or closing a leaf, has to honour a false return. Tests should check that the model output is unchanged, that walking stops at the first problem, and that struct layouts match what they were before.